The graph checker misses several things that a reader of a graph would call wrong. Tick labels on an evenly spaced axis can be rounded so far that they no longer state the values their ticks mark. A cell can say "no nonmissing values" when the test's facts give it values. A cell of a Q-Q, P-P or probability plot can draw no point and give no reason. A label and its value in one inset row can lie over each other unflagged. Notes like "C07: 1 value, not drawn" from an overlay are not understood. Each of these should be reported, or understood, so that misleading graphs do not pass.

Today `axis_faults` compares ticks with the side's scale and its bounds, but it never asks whether the tick texts agree with each other. An axis whose ticks sit at even places is meant to mark evenly stepped values. If the formatter rounds too hard, the texts name values the ticks do not mark, and nothing catches it. I want a check on each axis that treats the ticks as points of (index, value), fits a least-squares line of value on index, and reports a tick whose text lies more than half a step from the value the line gives its place. I prefer a fitted line to one taken from the first two ticks. A single off text at the start would then wrongly set the step for the whole run, while the fit lets the majority decide. I report only the first bad tick in a run, so one broken axis gives one fault.

An axis in a grid of cells holds every cell's ticks in one list. I split it into runs wherever the gap between neighbouring ticks reaches `span` less `kSlack`, because the next cell's axis starts a whole span on. A run is skipped if it has fewer than three ticks, if its places are not even within `kSlack`, if its values do not rise or fall strictly, or if its first two values are equal. Out-of-order and repeated values are left to the ticks-in-order rule, so the two rules do not both report the same axis.

Marker plots need an exception. Their percent and probability axes run on the fitted law's scale, where ticks placed evenly can read 10, 50, 90, and PCTLAXIS can put such an axis at the top or right. So I skip the new check when `marker_plot(g.desc)` holds and the side's scale is anything but count, or the axis is at the top or right. For that, `marker_plot` has to be defined before `axis_faults`, so I move it up. The new rule should also hold at any page size, since what the ticks say does not change with the size.

For values, a text that ends in "no nonmissing values" in a cell whose facts give it more than zero values is plainly false. I report it and do not count it as a note. A cell of a marker plot exists to show its values. Off the device, a marker-plot cell that draws no point, states no count, and holds no note or free-standing text should be a fault, even without facts to compare against.

Overlay boxes name a group before their note, as in "C07: 1 value, not drawn". So `noted_values` should accept an optional leading "...: " in both of its patterns. The blank-cell rule in another file needs to read those notes too, so I take `noted_values` out of the anonymous namespace. Its declaration probably needs a look wherever the rules share one. In `overlap_faults`, the `one_line` exemption lets an inset row's label and value overlap unreported. So I keep that exemption only when the two texts are not in the same inset box.

Tests should pin down the following. A margin inset whose value runs over its label is reported, and its twin a space apart is not. An overlay cell whose box gives the reason passes, and one that only names the group is blank. A rounded evenly spaced axis is caught. A probability axis with ticks at 10, 50, 90 passes.